The benchmark for the generic CDF-by-integration and inverse-CDF-by-bisection routes defines its own density-only exponential distribution. That class duplicates one already written inside the rvtest tests, down to the bounds, the PDF body and the call counter. Two hand-kept copies can drift apart, and then the benchmark would stop measuring the same distribution the tests check. The benchmark and the tests should share one definition of the density-only exponential, so any fix or change lands in both at once.

Right now the benchmark declares ExpDensityOnly in its anonymous namespace. It is a GenericRV marked Continuous, with only PDFFn known and bounds 0 to 60. Its PDF counts each call in PDFCalls and returns exp(-X) inside the bounds, 0 outside. The rvtest test file has ExpPDFOnly, which is the same thing with a different name. MeasureRoute and the two lambdas for BM_GenericCDFByIntegration and BM_GenericInverseCDFByBisection depend on that type and on its PDFCalls counter to report density evaluations.

I want one definition that both places include. I'll move ExpPDFOnly out of the test source into a small header under tests/dists, keep it in the rvtest namespace with its existing name, and include that header from the test file and from the benchmark. Keeping the test's name means the test code doesn't change beyond the include. In the benchmark, a using-declaration for rvtest::ExpPDFOnly lets MeasureRoute's signature and the lambdas use the short name. The benchmark no longer calls std::exp itself, so its <cmath> include can go. The new header needs to include <cmath> and the generic RV header itself. I could instead make the benchmark include the test .cpp or link against the test objects, but that drags in test fixtures and is messier than a header.

The header is included in two translation units. A class defined entirely inline is fine under the one-definition rule, but it needs an include guard. The benchmark binary's build target also has to be able to resolve the "tests/dists/..." include path, and that still needs a look. The behaviour should stay the same: same bounds, same density, PDFCalls still counted per call. The existing tests passing, plus the benchmark reporting the same call counts as before, is enough to confirm nothing shifted.